The test helpers are duplicated across the suite. The serial-port tests keep their own message recorder that stores texts as UTF-8 along with their levels. The UDP tests, the serial-device fakes and the port-base tests each have their own way of pumping the Qt event loop, and they differ slightly. Several tests also time a call with hand-written chrono code. I want one shared place for recording messages with their levels, for pumping events until a condition holds, and for timing a call. That way the tests stop drifting apart and stay shorter.

The shared test header currently holds only the message recorder, which keeps entries with a UTF-16 text and an id. Outside it there are two `PumpUntil` copies that behave a little differently. The one in the fake-serial header checks `pred`, bails with false once the deadline passes, and sleeps 1 ms between `processEvents` calls. The UDP one loops while not done and before the deadline, calling `processEvents` with a 10 ms cap, and returns the final `done()`. The port-base test also has a `QElapsedTimer` lambda that just spins for a fixed time.

I'll move one `PumpUntil` into `TestUtils`. It will loop while not done and before the end, process events, sleep 1 ms, and return `done()` at the end. That shape also covers the fixed-duration case: passing a predicate that is always false simply runs the loop for `ms`. I'll say that in the comment so the port-base lambda can shrink to a call. The UDP and serial copies then go away. Anyone who used `UdpTest::PumpUntil` probably needs a look, because the name moves to `TestUtils`.

For the RS-232 tests' ad-hoc `Messages` struct, I'll add `Utf8Texts()` and `Levels()` to the recorder. The level is the top byte of the id (`e.id >> 24`), which I assume matches what `TypeNo()` returned. The RS-232 test checks that against `MsgUtils::eHint` and `eError`, so that test pins the extraction down. `MsTaken` wraps the steady_clock measurement used by the wait-statement test. The header then needs `QCoreApplication`, `<chrono>`, `<functional>` and `<thread>`.